The CLI history test that runs commands against unusable or read-only histories reads each history file with its own private byte reader. It should use the project's shared file-reading helper, so it keeps building and checks the same thing: no command may change the history file.

In HistoriesThatCannotBeUsedOrMayOnlyBeRead, each history's contents are captured with Bytes before the commands run and compared with Bytes after them. Between those reads, each command is checked for its exit code, whether it printed output, and the message it gives the user. The byte comparison is the real promise here: a damaged or read-only history must come through untouched. I want that read to go through the common text reader. Bytes is probably being retired or was a one-off helper.

Only the two reads change. The loop, the skip for commands that do not apply to a history, and the later checks that nothing named typo appears and that history --check still runs all stay as they are. The before and after values come from the same reader, so the equality still means "unchanged". I still need to confirm a few things about the shared reader. It should return the full contents of damaged files containing odd bytes, without stopping early or translating line endings. I also need to see what it does with a history path that does not exist.